The record tests for the burn engine cover the simulate and eject flags unevenly. The main record test runs only a real burn that ejects afterwards, and checks the write request, per-track announcements, summed block progress, the closing event and the release of the drive. A separate small test drives a simulated burn without eject, but it checks only that both flags reach the drive. A regression that changes progress reporting, track announcements or drive release during a simulated, non-ejecting burn would go unnoticed. I want both flag combinations held to the same full set of expectations.

Today `WritesTheStagedTracksAsAudioAndReportsProgressSummedOverTracks` builds a rig with `blocksPerPoll` 70 and `writeSpeed` 1764. It stages three tracks of 300, 45 and 500 blocks and calls `Record` with simulate false and eject true. It then checks everything: one grab that closes the tray, one audio underrun-proof write whose track paths, offsets and byte counts (blocks times 2352) match the stash, track events 1/3 to 3/3, strictly rising block progress toward 845, more than five progress events, a single closing event of 9, 'c' as the last event, and a release with the tray open that leaves `grabbedNow` at 0. The sibling test `SimulationAndTheEjectFlagReachTheDrive` uses a default rig and one 600-block track, and checks only `writes[0].simulate` and `releases[0].second`.

The gap is that the simulate=true, eject=false path never gets the progress and release assertions. A simulated burn could skip track announcements, report progress badly or leave the drive grabbed, and no test would catch it. Extending the thin test would copy most of the big one. The rich test already states everything I care about, so I will loop it over a small table of cases: {simulate false, eject true} and {simulate true, eject false}. Each iteration gets its own `Rig`, `Stash` and `Events`, so nothing leaks between cases. A `SCOPED_TRACE` names the case so a failure says which one broke.

Inside the loop, only the assertions that depend on the flags change. `w.simulate` is compared to `c.simulate` instead of being expected false, and `releases[0].second` is compared to `c.eject` instead of being expected true. Everything else holds for both: the grab still closes the tray, the tracks and the 845-block total do not depend on simulation, and the closing event and final 'c' should appear either way. The comment on release becomes "with the tray open when asked". Once the loop covers it, `SimulationAndTheEjectFlagReachTheDrive` adds nothing and goes away.

Some edge cases need care. The simulated case now runs with `blocksPerPoll` 70 and the three-track stash, not the default rig and a single 600-block track. It therefore also exercises the short 45-block second track, which passes between polls and must still be announced. This assumes the fake drive reports progress, track changes and the closing event the same way when simulating. If it skipped closing for a simulated write, for example, the closing expectation would fail. I should check the fake's write path for any branch on `simulate` before relying on that. Combinations like simulate with eject are left out. They add little, because each flag reaches the drive on its own and two cases already cover both values of each.

I will drop the separate `ASSERT_FALSE(events.blocks.empty())` guard. If the vector were empty, `last` would stay 0 and `EXPECT_EQ(last, 845)` and `EXPECT_GT(events.blocks.size(), 5u)` would still fail. The `ASSERT_EQ` calls inside the loop abort the whole test on failure, not just that case. That is acceptable, since the trace identifies which case failed.

No production code changes. The test should pin down that both flags reach the write request and the release unchanged, and that track announcements, monotonic summed progress, closing and release of the drive behave the same in a simulated, non-ejecting burn as in a real one.